The comm-port interface still carries an input-mode setting that only ever accepts binary (mode 1), so it adds nothing and is pure boilerplate. The buffer-size setting's name also doesn't say what it limits. The interface should offer just a clearly named, documented read-buffer size that callers set before opening.

Every implementation of SetInputMode rejects anything but 1. That includes SerialCommPort, StdioCommPort and MemoryCommPort. PortControl::OpenPort always passes 1, so the call is dead ceremony. SetInBufferSize on the serial port stores m_inBufferSize and forwards it to QSerialPort::setReadBufferSize. That setting only caps how much Qt holds. The rest waits in the driver and Input() fetches it from there, so nothing is dropped. I'm dropping SetInputMode entirely rather than keeping it as a no-op default. A no-op would keep implying there is a choice.

I'm also renaming the buffer call and its member to SetReadBufferSize and m_readBufferSize, matching the Qt call they drive. The base default still accepts any size for lines without their own buffer. The size < 1 check stays. OpenPort keeps passing 10240 with its existing error message. The memory fake's failModeWith becomes failBufferWith, and it rejects sizes below 1. Tests need to call the new name, for example the 256-byte pile-up test. That test should still see every byte arrive with the small buffer.